Several source files in the uploader, its tests and the benchmark tool no longer match the project's formatting style. Some lines run past the column limit, one continuation of a function's parameters is misaligned by one space, trailing comments are padded unevenly, and some short bodies are split where the style keeps them on one line. Running the formatter over the tree produces a noisy diff. I want the code brought back in line with the style so that formatting checks pass cleanly. No behaviour may change.

This is a formatting pass, not a logic change. In this file, the `fopen` call in `digest` and the `reachable` expression in the folder-planning loop have the wrong layout. The upload-failure message, with its ternary on `outcome.reason`, is too wide, and so is the "server stopped answering" message in the stop path. The second line of the `Uploader::UploadImages` parameters sits one column short of the opening parenthesis. I want the formatter's exact layout rather than hand wrapping, so that the next formatter run leaves the code untouched. That is why `reachable` moves its whole condition onto the line after the `=` instead of breaking at the `||`. It is also why the `.arg(notSent)` call drops onto its own line.

The same pass has to cover the other files, or the check stays dirty. In the tests, that means the one-line `PutFile` stub and the long `QVERIFY(UploadRecord::load(...))` chains. In the result-text code, the `uploadText` ternaries and the chained `.arg` calls need reflowing. In the benchmark, that means the `Silent::message` body, which the formatter wants on one line. It also covers the request folder initialiser, the `std::clamp` call and the verbose command-log loop. In the `FileTransfer` header, the trailing comments on `size` and `remoteDir` get aligned one space past the longer of the two declarations. The upload-button test has a long `QCOMPARE` line too. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fix files one by one.

The risk is slight but real. Every string literal and expression must come through token for token. Otherwise a user-visible message such as "Upload Complete: 0 files sent, 4 unchanged." could drift, and that exact text is what the upload-button test compares against. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.